When I press Ctrl+C on `dataclave-cli download` while it is still reading how many records the meter holds, the tool quits without saying the download was cancelled. It should report the cancel the same way it does once records are flowing, "Download cancelled after 0 of N records.", then exit with code 130. It should leave no output file. Users then know the interrupt was seen and nothing partial remains.

Today every operation's RunStep and RunSlice loop does `gCancelSoon.exchange(false)` before each step and sets m_cancel if the flag was raised. So a SIGINT that lands during the short count read (clsReadCount, and clsReadStore alongside it) is taken by that read. The read is cancelled, and the download that would have said how far it got never sees the request, so the cancel message goes missing. I want those preparatory reads to leave a CancelSoon() in place for the work that follows. That work then reports "cancelled after 0 of 50". A hard Cancel() still stops the read itself. I'll add a protected LeaveCancelSoon() and a private m_leaveCancelSoon flag to clsOperation, and guard the exchange with it in both loops. The two read constructors call it. The choice belongs to each operation, not to the download, because the download doesn't own the read's loop.

The test runs the demo with 50 saved records and a 1 s reply latency, using --verbose. It waits on stderr for "\nA\n", meaning the version reply is in and the count request has gone out, then sleeps 300 ms and sends SIGINT. It expects exit code 130, stderr ending in the cancel line, and no out.csv. The timing matters: a signal between two reads ends the tool at once, silently, because nothing has begun, and the test must not pin that case.